Guides exported with the brand theme do not really look like the brand. The header never shows the brand's logo, and the footer always reads "Feito com Pelicarta" even when the brand has its own footer text. A brand guide should open with the brand's logo, tinted white or black to suit the background when the brand leaves that choice automatic. The logo should fit a 480 × 72 box without distortion. The footer should be the brand's own text, trimmed, falling back to the usual line when that text is blank. Light and dark guides stay as they are.

`drawHeader` already handles a logo: when `header.logo` is not null it draws it at the left margin at `header.logoSize`, then pushes the kicker down by the logo height plus 40. But `header()` never fills those fields, so nothing appears. `footerText` ignores its input and always returns "Feito com Pelicarta". Meanwhile the brand snapshot now travels in the renderer's input, and the palette already builds brand colours from it. So the missing pieces are here, where the header and footer are laid out.

I'll write a small helper that `header()` calls last. It returns early unless the theme is `TutorialTheme::brand`, a brand is present and its logo is not null. Those three guards cover a brand-themed tutorial with no brand attached and a brand without a logo; both keep today's header. The helper reads the brand's `logoVariant`. When that is `auto_`, it picks white if the background's luma (masked to RGB) is under 0.55 and black otherwise. It then asks `LogoArt::tinted` for the coloured image. The size is the smaller of 480 over the width and 72 over the height, applied to both sides. The logo keeps its proportions and fills whichever side of the box binds first. Because the null check comes before the division, a zero-sized logo never reaches it.

For the footer, the brand theme with a brand present returns the brand's footer trimmed, unless that leaves it empty. Otherwise the fallback stays. Trimming matters because footer text typed into a settings field picks up stray spaces and newlines.

How the logo is drawn is the part I don't want to leave as a plain `painter.drawImage`. The source logo can be far larger than its place in the header. Drawing it straight onto a raster would resample it with whatever filtering the painter has set. The screenshots already go through `drawPicture`, which scales once with smooth transformation and fills the frame path on raster devices, but on a PDF draws the full image clipped to the frame. I want exactly that for the logo, so I'll generalise `drawPicture` rather than write a second routine. The frame becomes an optional trailing parameter that defaults to the whole rectangle, so the logo can pass none. Screenshot calls now pass the rect, then the picture, then their rounded frame. I'll also clamp the target size to at least 1 × 1. A very wide or tall logo could round one side to zero, and scaling to an empty size would give a null image to build the brush from.

No other header geometry needs touching, since `drawHeader` already advances by the logo height. Any measurement of the header height should already count the logo, but that needs checking against the raster-size test. Outside this file, the export path must attach `BrandStore::shared().snapshot()` when the theme is brand. The palette must take the brand, and the test fixture needs a brand with a logo and a padded footer.

The test should use a dark brand with a 600 × 200 logo and leave the variant on auto. The header's `logoSize` should come out as exactly 216 × 72, and empty for light and dark. Sampled pixels inside the logo's shapes should be white, which proves the auto tint chose white on the dark background. A pixel in the logo's transparent gap should match the page background. `footerText` should return the trimmed brand footer. The image and PDF loops should run all three themes so the brand path renders without failing in both outputs.